The trend report benchmark source has drifted from the project's formatting style. There is a stray doubled blank line after the includes, and an overlong setContent call exceeds the column limit. The file should match the formatter output so formatting checks pass and later edits produce clean, meaningful diffs.

This is a benchmark main that builds a trend series, times it, then fills a TrendReportHelper through setContent with a brace-initialized argument and renders page 0 via pageImage. Behaviour is fine. The problem is layout only. There is an extra blank line between the algorithm include and main. The setContent call, with its nested initializer of series, the "Device: BENCH" line, empty strings, the "BENCH" label and the trailing 1, runs past the line limit. The related CLI trend command is being reflowed in the same pass. That work includes rejoining one err line that now fits, which suggests the column limit is fairly wide.

I let the formatter's convention decide the shape rather than wrapping by hand. The whole braced argument moves to a continuation line after the opening parenthesis, and the initializer's contents and argument order are not touched. Nothing semantic changes, so there is nothing new to test. The benchmark should still build and produce the same timings output, and rerunning the formatter should leave the file unchanged.